Several pieces of process-wide state each carry their own hand-written reset for forked children: the count of bytes held by live memory claims, the registry of held arrays, and the kept scratch buffer. Each one has its own static storage, its own reset function and a reset call at the point of use. This is repetitive and easy to get wrong when new state is added. Every piece of such state should simply start fresh in a forked child, the same way and with less code.

Right now the claim accounting keeps `claimed` as a plain atomic global, and `forget_claims_in_child` zeroes it. `Claim`'s constructor calls `reset_in_forked_child<forget_claims_in_child>()` before the `fetch_add`. The registry and the kept scratch buffer follow the same pattern, but more heavily. Each places its object into aligned static bytes, re-placement-news it in the child, and leaks the parent's contents on purpose, because a parent thread may have held the mutex or been mid-update. The same three pieces repeat in every place. I want one helper, `per_process<T>()`, that hands back the calling process's instance and starts a fresh one after fork. Then `claimed()`, `holds()` and `kept_scratch()` each shrink to a single line and can be `noexcept`.

In this file, every access to the counter goes through `claimed()`. That covers the `fetch_add` before the room check, the `fetch_sub` on the failure path, and the `fetch_sub` in the destructor. The child-reset reasoning moves into the comment on `claimed()`. One subtle case is a `Claim` that was constructed in the parent and destroyed in the child. It subtracts from a counter that starts at zero, so it wraps the unsigned value. That was already possible under the old explicit reset, so the helper doesn't make it worse. I still need to check how `per_process` is implemented and whether any callers of `reset_in_forked_child` remain. A test should fork while a large claim is held. In the child, a fresh claim should see zero claimed bytes and a fresh registry, and the parent's count should be left alone.